The mesh-edit operation record handed to tools carries more than the interface tools are written against: a current-layer field, edge lookup, edge information and point user data. It should carry only the interface's entries, without breaking the existing tests that still need edge lookup, edge information and the current layer.

Today `beginBuild` fills `VhMeshEditOp` with `layerNum`, `edgeInfo`, `edgeFind` and `pointUserData` next to the interface entries. `opSetLayer` also has to copy the layer into `s->current_->op.layerNum` so that the field stays in step. Point user data duplicates what tools can already read through point information. So I am dropping those four members from the struct and dropping their setup in `beginBuild`. The comment on `polyUserData` will point readers to point information instead.

The tests still call `op->edgeFind` and `edgeInfo`, including the stable-id check in this file. I keep `opEdgeFind` and `opEdgeInfo` and add an `opCurrentLayer` reader that goes through `enter()`, and I expose all three in a static side table. Keeping them as free functions on the state handle means no per-build data is needed and nothing is added to the record. In this test every `op->edgeFind` becomes the side-table lookup, with the same arguments and the same expectation that the shared edge keeps its id and no id is issued twice. Any other code that reads `layerNum` or `pointUserData` still needs a look.